The column titles "load", "distance" and "ping" in the header above the server list do not line up with their columns. They are just pushed to the right edge with a stretch and sit wherever their text width puts them. Each title should stand over its own grid column so the list reads correctly.

Right now the header layer lServerGridHeader gets an QHBoxLayout with 8-pixel side margins and a stretch, then the three QLabels. Nothing ties their positions to the server grid. So the titles float at the right and drift away from the columns whenever column widths or the window size change. I plan to stop laying them out with a box layout. Instead I keep each label paired with the index of the grid column it belongs over, in FColumnTitles, and place them in a new AlignColumnTitles once the server list is shown. A fixed-margin layout can't follow the grid's actual column geometry, which is probably read from its header view, so that include joins the form's source.

Realign is probably the natural place to call AlignColumnTitles again. Edge cases are columns that are hidden or narrower than their title, and the grid not yet being visible. A test should check that each title's horizontal position matches its column after the list appears and after a resize.